Several lines in the building-import sources and tests run past the column limit the project's formatter now uses. Long string literals inside EXPECT_NE / EXPECT_EQ calls, long conditions and long function signatures hang far to the right. Running the formatter over the tree rewraps them. These files should be brought into line with that style, so that later changes show only real edits and not formatting noise. The behaviour and the expected strings must not change.

In the building-session host tests, two assertions pass a long literal straight to `run.output.find(`, with the continuation pieces aligned under the opening quote. One is the "Building Import Complete" message. The other is the "Units JSON must be an array or an object with a 'value' array property" parse error. Both lines go past the narrower column limit. Nothing here is wrong at runtime. The problem is only that the formatter would rewrap them, and every real edit to these files would then come with churn. I am making the wrap the formatter produces myself: break right after `find(` and indent the literal pieces one continuation level, leaving the `std::string::npos` argument and the `<< run.output` streaming as they are. I could shorten the expected text or split it into several find calls. That would change what the tests check, so I am not doing it.

The key edge case is the concatenated literals. Every fragment has to stay byte-for-byte the same, including the escaped `\\n`, the `\"` quotes and the spaces at the ends of pieces like "Building Import " and "(Archicad ". Otherwise the search would quietly stop matching. The summary formatter, the orchestrator tests and the command tests get the same rewrap. No new test is needed. The existing ones should pass unchanged, which shows the texts were kept intact.